The device code — the door client and the hold — stops the program itself when a signal arrives while it waits. It does this by throwing a stop with the signal status. A browser server also needs that code, and it has to go on running. So the device code should report failures and interruptions as values. zentactl should still end with the same status it uses today.

Right now `DoorClient::exchange` takes a `signalsEnd` flag. When a signal arrives during its wait, it calls `stop(signalStatus(), {})`, which throws `Stop` from inside the device layer. That ties the layer to zentactl's exit machinery. The server needs the same exchange, but it must survive interruptions and keep serving. I am moving this code into `zenta::driver`. There, `exchange` takes a `Waiter` and returns a `Result` that can carry a bare `Interrupted` `Fault`. Without a waiter, only the timeout ends the wait. I could have kept the throw behind a flag, but that would leave the device layer deciding when the process exits.

zentactl still has to turn these faults into an exit. So its exit header includes `Fault.h` and declares three things. `statusOf` maps a fault to an exit status. `fail` ends the program as the fault says. The template `value` unwraps a `Result<T>` or calls `fail`. The call sites that relied on the throw still need a look, so that they go through `value` or `fail`. A test should pin that an interrupted exchange still exits with the signal's status.